Two functions duplicate the logic that decides whether a ";"-separated text of comma lists is an n_rows × n_cols matrix. One only checks the shape and the other checks and fills. If either one changes, the two can drift apart, and the shape check that runs before allocation could then accept text the filler rejects. The check should come from a single place. The include block is also out of order and should be tidied.

Right now `matrix_shape` and `parse_matrix` share the same body. Each compares `count_chars(text, ';') + 1` with `n_rows` and returns `matrix_rows_differ` on a mismatch. Each then walks the rows with `row_end` and returns `matrix_row_length_differs` when `elements_in` disagrees with `n_cols`, and returns `matrix_filled` at the end. The only difference is that `parse_matrix` calls `convert_list` into `matrix[row]`. The lookup code calls `matrix_shape` to get a status before it allocates with `new_owned_matrix`, and probably fills the matrix afterwards. A duplicated validator is the kind of thing that silently diverges.

I could keep `matrix_shape` and have it call `parse_matrix` with a null matrix, but a thin wrapper just adds a name. Instead I'll let `parse_matrix` accept a null `matrix` and skip `convert_list` in that case. I'll delete `matrix_shape` and have the lookup call `parse_matrix(content, nullptr, rows, cols)`. The status values and their order of checks stay identical, so the switch on `status` needs no change. I'll document the null-matrix mode in the comment. I still need to search the project for other callers of `matrix_shape`, and for any declaration of it in a header. While here, I'll move `<sys/stat.h>` below the standard headers with its own blank line.

Tests should pin three things. With a null matrix, each of the three statuses is returned for suitably shaped text, and nothing is written. With a real matrix, the rows before a row of the wrong length still stay written. And the lookup returns the same results as before for absent, wrong-row-count and wrong-row-length entries.